On the report detail screen, after I tap Like, the like list reloads. If the server's reply to that reload has no list of likes, the liker heads disappear. The heads and the like count should stay as they were when no list comes back.

After a like, StewardReportDetailController::reloadLikeMsg asks kLikes again. In the callback it calls takeLikes(data) and then always calls m_likeCell->setLikeList(m_likeArray). When the reply is code 0 with an empty object, there is no "infos" array. Probably takeLikes then leaves m_likeArray empty or otherwise unusable, and setLikeList wipes the heads from the cell. I'll guard the setLikeList call so it runs only when data is an object whose "infos" is an array. I'm not reworking takeLikes, because the stored array might be used elsewhere, so I'm keeping the change narrow. Whether takeLikes itself should leave m_likeArray untouched still needs a look.

The test opens report 9001, which starts with two heads. It hooks the next kLikes call to answer 0 with an empty object, then taps like and waits for kDoLike once and kLikes twice. It then checks three things: the button is still liked, the count label still reads "2", and there are still two heads.